The admin coach-management screen still uses controls that don't match the rest of the app. The "choose an alternative coach" picker in the transfer-and-delete dialog is a stock Qt combo box. Each coach card's active/inactive control is a gym-specific switch. The error shown after a failed transfer begins with a hard-coded English "Error: ". These screens should use the app's shared drop-down and toggle styling, like the other admin screens. The error prefix should be localized so non-English admins see a consistent, translated message.

Today `TransferDeleteDialog` builds `m_choice` as a plain `QComboBox` and fills it with an empty entry followed by the candidate coaches. `BranchCoachCard` builds `m_switch` with `gym::StatusSwitch(scale, this)`, wires its `QCheckBox::toggled` signal to `setActive`, and seeds it with the coach's current active state. In `executeTransferAndDelete`, the catch block prefixes `adminErrorText(error)` with a literal English string. The other admin screens are moving to `kit::DropDown` and `kit::ToggleSwitch`, so this one is the outlier, both visually and in its untranslated message.

The fix is to construct `kit::DropDown` and `kit::ToggleSwitch` in place of the old widgets. I'm assuming `DropDown` is a `QComboBox` subclass and `ToggleSwitch` is a `QCheckBox` subclass, since elsewhere they're assigned into `QComboBox*` and `QCheckBox*` slots. If that holds, `addItem` with data, `setChecked`, and the `&QCheckBox::toggled` connection all work unchanged, and the member types can stay as they are. I still need to check the declared types of `m_choice` and `m_switch` in the header. Note that `ToggleSwitch` takes the parent first and the scale second, the reverse of `StatusSwitch`, so the arguments must be swapped. The two kit headers need including. The object names `altCoachChoice` and `statusSwitch` stay the same, so lookups by name keep working. For the error text, I'll use `toolkit::tr("error_prefix")`, and that key must exist in every translation file or the raw key will show.

Tests should check three things. The alternative-coach picker should be found by `altCoachChoice` and still hold the blank item plus the candidates. The switch found by `statusSwitch` should reflect the initial active state, and toggling it should call `setActive`. A failed transfer should show an error message that starts with the translated prefix.